Two test files each define their own copy of a helper that shows a widget in a window and waits for it to be exposed. The copies have drifted apart: one names the widget `view` and can sample a row of drawn colours, and the other names it `control`. Tests that render widgets need one shared helper in the common test support, so new tests stop copying it.

This test file defines `Shown<View>` in its anonymous namespace. It ensures a Qt app exists, parents a `View` to a plain `QWidget`, sizes both, shows the window and waits with `QTest::qWaitForWindowExposed`. Its `row(y)` renders the view into an image at the device pixel ratio and samples one colour per logical pixel at x + 0.5. The controls test file keeps a near copy without `row` that names its member `control`. I am moving the richer version into the shared QtApp support header in `quaverly::test`. Here that leaves a `using test::Shown;`, so the existing tests stay as written, and the `QTest` include can go.

In the shared header I wait with the existing `serveUntil` on `windowHandle()->isExposed()` rather than QTest. That keeps QTest out of the support header. The header does need QImage, QWidget, QWindow, gtest and vector. The controls tests must switch from `control` to `view`. A test should still pin what it did before: exposure succeeds, and `row` reports colours in logical pixels on high-DPI screens.